Statistics > Statistical Characteristics gives misleading verdicts when a user opens it on a constant series. Tests that need spread should show that they cannot be computed, not print a zero statistic marked "out" or "O.K." We also want an end-to-end check, through the real menu, that a monthly file is read correctly: twelve rows per year, each row carrying its year. The report's "Trend /10 years" must be per calendar year, so a series rising 120 a year shows 1200. Users reach this window only through the menu, so that is the path that needs checking.

The characteristics report is being changed so that a statistic that cannot be computed shows " - " with no verdict. A statistic such as D, r1, V, rs or t on a zero-spread series will no longer print "0.000 (p=0.000, out)". The unit tests for Charakt_1 pin the exact line texts. What they do not cover is the path a user takes: opening a data file in the frame, choosing "&Statistics" then "Statistical &Characteristics" from the menu bar, and reading the report window that appears. That path could still go wrong even when the report builder is right. It could pick up the wrong series, treat monthly rows as yearly steps, or leave an old window behind. So I am adding a frame-level test to the statistics frame tests, using the menu_bar_path helper to choose the item the way a user would.

The test uses two files in a loop, each under SCOPED_TRACE. The first is thirty years of a constant 5.0. For that file, no report line may contain "out" or "O.K.". That check is broad. It depends on the report having no other words containing "out", which the unit-level test already assumes for a constant series. The second file is twenty years of twelve rows each, with whole numbers rising 10 a month, so 120 a year. The trend must be 1200 per ten years, to within 0.5.

Opening the second file should close the first file's windows, so I assert exactly one report each time rather than indexing into a growing list. I find the trend line by its prefix "     Trend /10 years:" and read the number after its 21 characters. The substring start is clamped to the line's length, so a missing line gives an empty string and a clear EXPECT_NEAR failure instead of an exception. The test needs sstream for the parse. Like the rest of the file, it sits inside the VEMTAR_TEST_HAVE_READER guard.